Two problems in reading SOUP packets. An AREAS line whose message-file prefix contains a zero byte is accepted. The path is then cut at that byte and names another file in the SOUP directory, such as REPLIES, which gets imported and deleted. Such lines should be rejected. Also, MMDF separator lines ending in CR LF leave the line end at the front of the next message, which wrongly ends its header at once.

parsearealine rejects a prefix that is empty or contains '/', so the message file stays in the SOUP directory. A zero byte gets through, though. Once the path reaches the system, it ends at that byte, so "REPLIES\0" resolves to REPLIES itself, or to a reply file. I'll reject '/' and the zero byte in one find_first_of call. The set has to be a string_view built with an explicit length of 2, because a plain literal would stop at the NUL and test '/' alone. The test is an AREAS line "REPLIES\0\tEmail\tMn" with its true length, and it must give AREA_ERROR.

In cutmmdf, the loop skips each run of 0x01 bytes and then one LF. When the separator ends in CR LF, c is '\r' after the run, so the loop stops and the message begins with "\r\n". That reads as the empty line that ends the header. I'll take the CR only when peek shows an LF after it. A lone CR after a run is not a line end, so it stays as message text. Tests should cover CR LF separators, both between messages and after the last one, and a run followed by "\rB\n", which must keep its "\r".